The benchmark report sets a target for the file decrypt path relative to the chosen kernel, but nothing checks the file encrypt path. A slowdown in whole-file encryption goes unflagged. The report should also judge encrypt_file throughput on 256 MiB against the tight_chain kernel on 64 MiB, requiring the file path to keep most of the raw kernel's speed.

Today add_cases registers "encrypt_file" after its baseline but discards the index it returns. decrypt_file's index, by contrast, is stored in decrypt_file_case. bench_report can therefore compute ratio(rate, decrypt_file_case, kernel) and call target on it with 0.5. It has no handle for the encrypt case. To build a ratio for encrypt_file, I need its index, so I keep it in a new static beside the other named cases in the declaration at the top.

For the comparison I use tight_large, not the kernel chosen for decrypt. Encryption of a file should be limited by the tight chained kernel on a large buffer. Comparing against whatever decrypt picked would tie the encrypt check to an unrelated choice. The label is fixed text, "encrypt_file/256MiB vs tight_chain/64MiB", so no snprintf is needed. That assumes tight_large really is the tight_chain 64 MiB case, which I still need to confirm in add_cases. The threshold of 0.9 is much stricter than the 0.5 used for decrypt, because encryption through a file should add little overhead beyond the chain. A check run should confirm that the new line prints and that it fails when encrypt_file falls under 90% of the tight kernel.